When a tutorial script hands a fight over to the battle screen, the round end behaves as if it were a normal battle. A win moves to the won state and a loss to the lost state, and the HUD panels stay on screen. The player should instead be returned to the script scene with no HUD left behind, so the tutorial can go on after the fight.

Right now BTL_RenewRoundEnd releases the start banner, deletes the sub-objects and the slot panel, and then splits on whether slot 0 survives. If the player is alive, it resets the meka while keeping its life and lifeBar, then skips a draw and moves to state 17. If the player is gone, it clears the other slots, the count popup and the marker, then skips a draw and moves to state 19. Nothing records that the fight came from a script, so a tutorial fight always ends on the won or lost screens. I'll add a global flag, BtlScriptFight, set when a script hands over the fight. I'll read it into a local just before the split on slot 0, because the script path clears it before returning. Both branches still do their slot cleanup, but when the flag is set they skip SkipDraw and the state switch. A shared block then deletes every panel up to PNL_MAX along with the popup and marker, clears the flag, sets battle state 8 and switches to sequence 5. I chose this over adding two more branches so the player's life carry-over stays the same in both paths.

The flag has to be declared in the header, and it gets reset in BTL_InitBattle and BTL_ReleaseBattle so a stale value can't leak into the next ordinary battle. The header comment on the round-end function still only mentions the frame that switches to 17 or 19, so it probably needs to say that a scripted fight goes back to the script scene instead. Tests should check that a scripted win and a scripted loss both land in sequence 5 with the panels gone and the flag cleared, and that an unscripted fight still reaches 17 or 19.